Reading an Authenticode signature today yields the signer's key type, key size and certificate chain, but nothing about what was actually signed, and nothing about a timestamp. A caller that wants to confirm a signature covers this file, or to show that it is timestamped and by which authority, has to decode the PKCS #7 structure again. The signature details should also report the file digest the signature states, in raw bytes and empty when none can be read. They should say whether an RFC 3161 timestamp is attached, and give the timestamp token's certificates as PEM.

Today readSignatureDetails parses the DER SignedData and fills SignatureDetails with the key type, the key size from EVP_PKEY_get_bits and every carried certificate as PEM through certificatesPem. Then it clears the OpenSSL error queue and returns true. The signed content and the signer's unsigned attributes are never looked at. So the digest the signature claims for the file, and any countersigning timestamp, are lost. I am adding three fields to the struct: fileDigest, timestamped and timestampCertificatesPem. Two helpers fill them, called just before the final ERR_clear_error.

For the digest, the signed content of an Authenticode signature has type 1.3.6.1.4.1.311.2.1.4 (SpcIndirectDataContent). OpenSSL has no typed decoder for it, so pkcs7->d.sign->contents leaves it as an ASN1_TYPE sequence in d.other. Its layout is a SEQUENCE of two members: a data SEQUENCE describing what was hashed, then a DigestInfo. I walk it with ASN1_get_object. The first call enters the outer SEQUENCE. The second reads the first member's header, and I step past its length. What follows is a DigestInfo, which has the same shape as X509_SIG, so d2i_X509_SIG and X509_SIG_get0 give the octet string directly. That avoids writing a template for the whole structure. I keep only the digest bytes, because the algorithm can be matched by the caller or handled later.

The edge cases all return an empty string. That covers a content that is missing, that has another OID, or whose d.other is absent or not a sequence. It also covers ASN1_get_object setting the 0x80 error bit, a length that does not move the cursor forward or runs past the end, and a DigestInfo that fails to parse. The OID buffer is 64 characters, which is more than these OIDs need. I also check for content being null before calling OBJ_obj2txt.

For the timestamp, Microsoft stores an RFC 3161 token as unsigned attribute 1.3.6.1.4.1.311.3.3.1, and its value is a full SignedData. I go through signer->unauth_attr. Any attribute with that OID whose first value is a sequence sets timestamped. I then decode it with d2i_PKCS7 into a unique_ptr with Pkcs7Free, and if it is signed, its certificates go through the existing certificatesPem. A token that fails to decode still counts as timestamped but gets no PEM. I ignore the return value of certificatesPem here on purpose: a bad timestamp chain should not fail a signature whose own parts read correctly. The older countersignature form, a signer-info countersignature, is not handled, so those signatures report timestamped false.

The header comment already describes the new fields. Callers that want to compare the digest against a freshly hashed file still need to check how they get that hash. This helper does not hash anything.

Tests should feed a real signed executable's PKCS #7 and check three things: fileDigest equals the known Authenticode hash, timestamped is true, and timestampCertificatesPem holds the authority's chain. An untimestamped signature should give false and empty PEM. A plain PKCS #7 SignedData with data content should give an empty fileDigest and still return true.